The record-sharing tests (record locks between processes and between cursors of one process, a post surviving a kill, read-ahead seeing another cursor's posts) run only against the file-based SQLite backend. They say nothing about whether a PostgreSQL-backed database behaves the same way, though the engine is meant to offer one set of sharing rules on either driver. These tests should run once per driver. Failure messages should name the table in the form that fits the backend. The check that an unwritable table opens read-only concerns file permissions, so it should stay file-only.

Today every test in this file is a `TEST_F` on `SharingTest`, which is an alias for `EngineFixture`. Each run therefore gets a scratch directory with a SQLite database and nothing else. Two of the tests check a lock conflict, and they assert that the logged entries mention both "Id = 5" and `pathOf()`, the table's file path. That second expectation only makes sense while the table is a file.

The cursor and record tests are moving onto `DriverTest`. That fixture is parameterised over `Driver`, and `SetUp` points the database at a fresh PostgreSQL schema when `onServer()` is true. The sharing tests belong there too: locking, posting and read-ahead are exactly where a server driver could differ from the file driver. So I turn the four behavioural tests into `TEST_P` on `SharingTest = DriverTest`. I close the file with `VANDRO_ON_EVERY_DRIVER(SharingTest)`, the same way the cursor test file does, so each test is instantiated for Sqlite and Postgres.

The path assertion has to change. A server table has no file path, so `entriesMention(pathOf())` would fail on Postgres even when the engine reports the conflict correctly. `DriverTest::location()` gives back the file path on SQLite and the quoted table name on the server. Swapping it in keeps the check meaningful on both drivers: the message must still say which table is involved. I leave the "Id = 5" check as it is, because the key description should not depend on the backend.

`AnUnwritableTableOpensForReadingOnly` is a different case. It compares `geteuid()` against root, uses uid 65534, and changes permissions on the table file to see that the open falls back to read-only. None of that carries over to a server schema, where access rights are the database's business. I could keep it under `TEST_P` and skip it when `onServer()` is true. That would report a passing or skipped Postgres variant that never tested anything, though. It is cleaner to keep it as a plain `TEST_F` under a second alias, `FileSharingTest = EngineFixture`. It then runs once, on the file driver only, and needs no changes of its own.

The `ChildProcess` tests need some care. Kill-after-post and cross-process locking fork a child, and the child opens the same database. On the server that means the same schema through the `engine.conf` that `SetUp` wrote into the shared directory. That probably works as long as the child inherits the directory and reopens by alias through the fixture's `openTable()`. I should check that `openTable()` and `createRelationTable()` go through `m_database` and do not rebuild a file path. Also, a killed child must drop its server-side locks when its connection dies, or a later step would see a stale lock. The kill test covers exactly that, so it gives real value on Postgres.

Once this is done, each behavioural test should pass under both the Sqlite and Postgres instances, with the same codes: `RecordLocked` for the rival, `Ok` for the holder relocking its own record, and `Ok` for the next record. The only thing that differs between drivers is how the table is named in the failure entries. The file-permission test should go on running exactly as before.